Each contract can carry its own cost and volume limits, but the "Verbindung trennen" choice at those limits cannot be set per contract. Users with several contracts need each contract to remember on its own whether hitting its cost or volume limit disconnects.

Each contract section (under kSectionPrefix) already holds its limit warning state, GewarntKosten and GewarntVolumen, plus its own Grundgebuehr and included volume. It has no entry saying whether reaching the cost or volume limit should cut the connection. I'm adding two bool options, KostenlimitTrennen and VolumenlimitTrennen. Each defaults to "0", so nothing disconnects unless asked, and each is read with readExactlyOne like the other strict flags. A free-form string would need parsing at every call site, so a typed bool is the better fit.

The awkward case is "Vertrag1". From before there were several contracts, its disconnect settings live in "Abrechnung". When these keys are missing in Vertrag1, the reader probably has to fall back to Abrechnung instead of taking the default "0", and I note that in a comment. That fallback logic, the settings dialog and the limit checks elsewhere still need wiring and a look. Tests should pin down three things: the per-contract value wins, Vertrag1 falls back to Abrechnung, and other contracts default to off.